Several GUI and clipboard test files each carry their own copy of the helper that builds an item row from a list of cell strings. Most also carry the same filled "Konzultace" sample row. These copies can drift apart. Tests should share one definition alongside the other sample invoices.

Each test file defines its own Radek(QStringList) in an anonymous namespace, and most also define Konzultace. The copies already differ. Most loop while i is below both PocetSloupcuPolozek and bunky.size() and index with bunky[i]. One uses bunky.value(i) for every column. Both leave missing cells empty, so I'll keep the value(i) form as a single inline function in the header that already holds the sample invoices. That header needs QStringList. Konzultace goes there too as an inline const, since several files use it identically. Rows used by only some files, like Kurz or Vrtacka, stay where they are for now.

One file also has Radek(THlavni&, int), which reads a row from the window's grid. Inside the anonymous namespace, that overload would hide the shared one during name lookup, so I'm renaming it RadekOkna. Tests should keep their current expectations. Comparing against an empty RadekPolozky still has to pass.